The per-stage export benchmark (BM_ExportStages) measures how long reading, composing and pixel-format conversion take per frame. It does not set up the allocator the way a real export does, so its figures can differ from an actual export. It should run under the same memory conditions so the per-stage timings are representative.

BM_ExportStages builds a composition from the export request and times each stage of one frame on one thread: reading and decoding sources into RGB, composing with framing and captions, then converting to the encoder's pixel format. A real export probably configures the allocator to keep frame-sized blocks around between frames. The benchmark skips that step, so each frame may pay for fresh large allocations and page faults that an export never sees, which inflates the stage timings. The fix is to call the same setup the export path uses, FramePipeline::keepFrameSizedBlocks(), at the top of the benchmark, before the request and build. I am not reproducing the allocator settings by hand, because then the benchmark could drift from the real export. That means including export/FramePipeline.h and extending the comment above the benchmark to say the allocator keeps frame-sized blocks as in an export.

One edge case needs a look. The call probably changes allocator state for the whole process, so other benchmarks in the same binary may run with it in effect, depending on order. I should check whether it is idempotent and whether the other export benchmarks already make it through the exporter. To confirm the fix, the per-frame stage timings should match what an export sees, and repeat runs in one process should not trend slower.